The command-line driver handles only interpolating fits. A smoothing method needs the per-point weights and the smoothing setting from the command line, and inputs checked under its rules. The run report should also say what each smoothing fit chose. Today none of this reaches the fitting code or the report, so smoothing fits cannot be run or reviewed from the tool.

Right now WriteAndRecord copies the data set's place, input and points into the record, but not its weights. The Run built in main carries the workspace, workers, kel and measured flag, but no smoothing setting. The InputSettings built in ProcessFile holds only the input, strict, written, workers and measured. Elsewhere TableForm is gaining weights and smoothing arguments, CheckDataSet takes an equal_x flag, and DataSetOutcome now holds a shared SmoothingFit. So this file has to supply the inputs and pass the result on. I copy set.w into here.weights. I add .smoothing = line.smoothing to the Run. I move result.smoothing into the report row so the report shows the chosen knots and parameter.

For reading input, I pass InfoOf(line.method.method).smooths into InputSettings. That ties it to the method's own property, not a separate flag the user could get wrong. It probably lets equal x values through for smoothing, since DataSetProblem passes the same value on as equal_x. Tests should pin down that weights from a data set reach the fit, and that an interpolant's row has a null smoothing. They should also check that repeated x still fails for interpolating methods and is accepted for smoothing ones.